Three functions declared in this header, SW_MultigridInterpolate, SW_ExportMesh and SW_FillNoDataAreas, still return an int and document their outcome as "answers 1" or "0". The rest of the code is moving to plain true/false success results; the line-file readers and writers and the area-record readers already do this. These three stand out, and callers have to remember which integer means success. They should report success or failure as a boolean, and their comments should say so plainly. ExportMesh's comment should also state that on failure `error` is set and any earlier file of that name is left as it was.

Today these three functions return int. MultigridInterpolate gives 1 when it is done or there is nothing to do. It gives 0, leaving the array unchanged, when the size does not match or no entry is defined. FillNoDataAreas behaves the same way on the mesh. ExportMesh gives 1 when it has written the file. Elsewhere the codebase already uses true for success. ReadPointList and WritePointList used to return 0 for success and now return true. The record readers now return a bool and pass the fault out through `error`. Mixed conventions like that invite inverted checks, so I want these declarations to match.

I could keep int and just define named constants, but the others have settled on bool, the record readers with an AK_String error, and these functions already take that error argument. So I change only the return type and the comments. The meaning maps directly: 1 becomes true and 0 becomes false. The ExportMesh comment gains a note that `error` is set on failure and that a previous file of that name stays. I still need to confirm in the implementation that it really writes through a replacing file, so that this promise holds. The default `error = nullptr` arguments stay as they are.

The definitions have to change along with the declarations, and any `return 1`/`return 0` must become true/false. I also need to check every caller. This is the main risk. A caller written as `if (SW_ExportMesh(...))` still works. A caller comparing against 1 or 0, or one that counts results, needs a look. A test should pin that MultigridInterpolate returns true with defined entries unchanged bit for bit, and true when nothing is to do. It should return false with the array untouched when the size is wrong or every entry is noData. ExportMesh should return false with `error` set for an unknown extension.